When the export runs onto a disk that fills up, the output comes out truncated but the exporter still reports success. A cut-short table then looks like a complete one. A write failure on the output should make the export fail with its error message instead.

Today OutputTarget::Close returns nothing. For a file it closes file_buffer_ and clears to_file_, and for standard output it flushes. The result of either is thrown away. BufferExporter::Export then returns 0 unconditionally, so a write that failed once the disk filled, or a final flush that could not complete, is invisible. I'll make Close return bool: for a file, clear to_file_ and return what file_buffer_.Close() reports, which probably needs a look to confirm it reports buffered write failures. For stdout, return the stream state after flush. Export then returns a new code, -8, when Close fails. I'm checking at close rather than after each write because buffered data only reaches the disk at flush or close, so close is where a full disk finally shows.

The header's Close comment and Export's list of return codes need updating for -8. The caller that maps codes to messages probably needs -8 mapped to "error destination file writing failed" with exit status 1; that still needs a look. The test should mount a 16k tmpfs, pre-fill it with 12 KiB, and export a month with 1440 rows into it. It should expect exit 1 and exactly that message, and skip when mounting isn't allowed because the test isn't running as root.